A handle from OpenProcess on a process that the Win32 layer did not start itself needs to behave like any other process handle. While that process runs, a short wait should time out and GetExitCodeProcess should report STILL_ACTIVE. Once it ends, even if another party reaps it, WaitForSingleObject should return WAIT_OBJECT_0. If we ended it with TerminateProcess, its exit code should be the one we passed. Tools that monitor foreign processes depend on this.

The layer can probably learn that a process it spawned through CreateProcessA has ended by reaping it. That does not work for a pid handed to OpenProcess. The layer is not the parent of that process, or the real parent collects the status first. So the handle's state must come from checking whether the pid still exists, repeated at some interval until the wait's timeout runs out. I still need to look at how process handles are signalled today and add a polling path for handles that have no reapable child behind them. A dead but unreaped process still counts as present to a liveness check. That is why the test reaps the child itself before the long wait, and why the wait only has to succeed within its generous bound. The real exit status of a non-child can't be read. When TerminateProcess is called on such a handle, I will record the code it was given and return that from GetExitCodeProcess.

The test forks a child that does nothing but pause and opens it with SYNCHRONIZE and PROCESS_TERMINATE. It then checks that a 3 ms wait times out and that the exit code is STILL_ACTIVE before termination. After TerminateProcess with 5 and the test's own waitpid, it checks that the wait returns WAIT_OBJECT_0 and the exit code is 5. Separately, the named-object table should drop expired entries before each named lookup so stale names don't pile up.